When a tool run finishes right at its timeout limit, the runner can still report it as timed out and send it a kill, even though the process had already exited on its own. Runs that end in time should be reported as completed, not as timeouts.

Today the deadline timer's handler in ToolRunner::run unconditionally sets run->result.timedOut and sends SIGKILL to the process group and the pid. There is a race. The child can exit just before the timer fires, but its exit is not yet handled, probably because the child-exit notification is queued behind the timer event. In that case we misreport a finished run as a timeout and signal a pid that is already dead. Before marking a timeout, I want the handler to ask the kernel whether the child has already exited. I use waitid with WEXITED | WNOHANG | WNOWAIT, so the zombie stays in place for the normal reaping path, and I check that si_pid matches, because WNOHANG returns 0 with si_pid zero when nothing has exited yet. If it has exited, I call reap(run) and return.

Capturing this is needed for reap. I still need to confirm that reap copes with being reached from the timer, and that a later exit notification for the same run is ignored rather than reaping twice or calling the callback twice. A test should start a child that exits at about the deadline, then assert that timedOut stays false and that the callback fires exactly once.